MA_SINTERPOLATE validates its array dimensions and the X and Y region bounds with its own hand-written checks. The rest of the project validates regions in one shared place. These copies can drift apart and return different codes for the same bad input. The routine should reject exactly what it rejects today, with the same status codes, through the project's common region check.

Today MA_SINTERPOLATE fails with kBaseMath + 1 when max_points or xmaxdat is below 1. It fails with kBaseMath + 2 when ymaxdat is below 1. It returns kBaseMath + 5 for a bad X range (xstrelm below 1, xendelm below xstrelm, or xendelm beyond xmaxdat) and kBaseMath + 6 for the same faults in Y. Sibling routines are moving to shared helpers, and core/region.hpp is already included elsewhere. So I will keep only the max_points test local and pass the dimensions and bounds to region_error with kBaseMath as the base. If it returns a nonzero code, that code goes to st_fail.

Before relying on it, I need to check that region_error tests xmaxdat, then ymaxdat, then the X range, then the Y range, and uses the same +1, +2, +5, +6 offsets. Otherwise a caller with several faults could see a different code. The max_points test stays first, so a bad max_points still reports +1. The later checks stay as they are: option, and num_points against max_points, which also reuses +5. Tests should pin each case separately: xmaxdat = 0, ymaxdat = 0, xstrelm = 0, xendelm past xmaxdat, yendelm below ystrelm, and a valid region that still runs the interpolation.